When worker threads write to backend properties, every single write emits a change signal and queues its own event to the GUI thread. A run that reports progress flat out floods the main thread with notifications, and the queue grows with the number of writes. I want writes from other threads to collapse into one notification per changed property. That notification should be delivered on the object's own thread and should read the latest value. Writes on the object's own thread must still emit at once. The integration tests for the automatic run and the shell/update flow need updating to match.

Today the integration tests lean on the old one-signal-per-write behaviour. The automatic-run test expects more than 50 progress values. The shell test expects exactly 6 `locked` changes and reads `out.count()` as 4 right after the lock is released. Once cross-thread writes are merged into one notification per changed property per hand-over, these exact counts no longer hold. Progress may arrive as only a few merged values, and `locked` changes coming from the worker may fold together.

So the tests should state what merging still guarantees. For progress, that means more than one value was seen, the values only rise, and the last one is 100. That last point needs care. `run->active()` turning false does not prove the final progress write has been notified here yet. I call `tavrik::handover::flushAll()` after the wait, so whatever the run wrote last reaches this thread before I assert. For `locked`, at least two notifications is right: the search's start, and its end, either on its own or merged with the short requests'. `out.count()` may now trail the unlock, so it becomes a `QTRY_COMPARE`.

The harness needs the same care. `PyHost::onWorker` blocks on the interpreter context with a queued invocation. After it returns, pending hand-overs may not have been delivered on the main thread yet, so it should also flush. That keeps assertions right after Python code deterministic. `PyHost` probably also needs to connect exception reports, as the program does. The Gui unit test's early-queue ordering check moves to its own test, and this one calls `setReady` at start. A dedicated handover test should pin down the core rules: cross-thread writes merge into one notification with pending objects bounded, own-thread writes emit immediately, and deliveries keep every item in order.